Very long files are meant to be searched piece by piece through a bounded read window instead of being loaded whole, but the content line checks cannot serve that. The only entry points check a text and at once either store the hit or report the object as having no hit. For a file read in pieces, each piece would be stored or counted as a separate object. The wanted outcome is one verdict per file: its first hit, with the file's own line number, or its lines judged. A Stop should also end a long line-by-line check promptly.

Today CautInMemo and CautInLines each do two jobs. CautInMemo first asks MayMatch over Memo1 unless the whole text is already known to match. It then walks Memo1 line by line through CautIndCmntCv unless comments are searched without whole words and the quick test did not give up. For a FOLDER object it maps the line back through FileLineOfMemo1. CautInLines walks the text with CrLfLineReader when CurWhole is set. Both then end the same way: on a miss they call WrPanels to count the object as passed, and on a hit they store it. Neither loop looks at s.StopFlag, so a huge text is read to its end even after Stop.

The new piece-by-piece reader needs the verdict without that ending. It has to check a piece, and if there is no hit, move on silently to the next piece. Only once it has the file's line number, or has read every piece, does it tell the sink, once, through CautAtLine. So I split each function into a confirm step that only returns whether there is a hit and leaves LINE set, and a shared private Store that keeps the present ending: WrPanels on a miss, the store on a hit. CautInMemo and CautInLines become Store applied to the confirm result, so callers that read a file whole see no change. I prefer this to a "don't store" flag on the existing functions. A flag would leave one function with two contracts, and the piece reader would still have to undo the progress report on a miss.

The loops are rewritten to return at the first hit, which lets me add !s.StopFlag to the loop conditions. On Stop the confirm step returns false. Through Store, that counts the object as passed, as any miss does. The FOLDER remapping now happens inside the hit branch, before the return. The early true for comments without whole words relies on LINE having been set before, by FirstHitInFile.

That is where another change is needed. FirstHitInFile currently adds file.firstLine - 1 to the LINE it sets in that case. That would clash with the piece reader, which adds text.firstLine - 1 itself to whatever LINE the confirm step leaves. So FirstHitInFile should leave LINE relative to the text's own first line, and its header comment should say so. The piece reader also needs ForgetMemo1 and a block-comment test to be visible outside their file, and the two confirm functions must be declared in the header. FileLineOfMemo1 on a piece probably yields a line within the piece, which the caller's offset then corrects; I still need to check this against how Memo1FileLines is filled for a piece.

Tests should pin down several things. A whole-file search must still store exactly one hit or one miss per object, with the same line numbers as before. A file longer than the window must produce one hit, at its real line, when the match lies in a later piece, and one progress report of the judged lines when nothing matches. A FOLDER file whose long line is cut into pieces should report the file's line. Setting StopFlag during the line loop should end the check with no hit stored.